Posting cached updates through the backend client gets slow and memory-hungry once the delta carries photos. Today the whole JSON document is built in memory before the request starts, with every blob written out as hex text, so a send holds a buffer about twice the size of its photos on top of the photos themselves. Faulting in that fresh memory can cost more than writing it, especially on virtual machines. The delta should go out as it is produced, with the same bytes on the wire, and saving or fetching the document as a whole should keep working as before.

Right now `WriteDocument` returns a `QByteArray`. Its size estimate counts every blob at twice its length plus 32, and it reserves that much. `MapAhead` then asks for huge pages on the buffer and pre-faults it one 2 MB slice at a time with `MADV_POPULATE_WRITE`, spread over the global thread pool through `ShareOut`. `hexBytes` encodes blobs under `kDeferredBlob` on the spot. Larger ones are split into `kHexSlice` pieces and encoded at the end by `finishBlobs`, which uses the pool again once `kSharedBlobs` is reached. All of this exists only to make a buffer of doubled photo bytes cheaper to fill, and the caller passes that buffer as the request body.

The cause is the buffer itself. Faster filling cannot help with the memory it takes, and the madvise path is Linux-only and depends on an madvise advice value defined by hand. The better fix is to never make the hex text at all. The writer keeps writing the structural text as now, but for a blob it writes only the two quotes and records the offset between them along with the `QByteArray`. That `QByteArray` is implicitly shared, so recording it probably adds no copy of the photo. The result is the text plus an ordered list of blobs. A reader can then produce any byte range of the final document by interleaving text with hex digits made on demand. All of `ShareOut`, `MapAhead`, the deferred slices and their constants go away, together with the `QSemaphore`, `QThreadPool`, `<atomic>`, `<array>` and `sys/mman.h` includes. The estimate drops to 48 per value, since blobs no longer take room in the text.

Offsets have to be right. I take `out.size()` after appending the opening quote, so each recorded position is where the digits go in the text. Positions increase in write order. An empty blob records a position with no digits and must still come out as `""`. The digit pairs must stay uppercase and match what `encodeHex` produced, so existing readers and the server see the same text. That digit table, or its equivalent, moves into the new document type.

Several other places change with this. The header's `WriteDocument` declaration returns the new type. `TFDSchemaAdapter::write` returns it too. `DeltaDocument` and `SaveToDocument` flatten it with `ToByteArray`, so their callers are unaffected, and a new delta accessor hands over the unflattened form. `TEMSFireDACClient::PostUpdates` wraps it in a body source and passes that through `EMSSessionRequest` to `THttpRequest::BodySource`. The HTTP transfer then needs an upload callback that reads from the source at a running offset and announces `Content-Length` from `Size()`. It must not use chunked encoding or `Expect`. A source that runs dry before its announced size has to fail the send rather than hang or send a short body.

The document's `Read` is where it is easiest to slip. Requests can start and end anywhere: inside text, inside a blob's digits, mid-pair at an odd offset, or across several blobs and text runs at once. `Read` also has to be const and tolerate reads past the end.

For tests, `ToByteArray` must equal the flattened document byte for byte, including small, large and empty blobs. Reading with awkward fixed chunk sizes such as 999, or 1, must rebuild the same bytes. The HTTP test should check that a streamed body arrives whole with the right `Content-Length`, and that a short source ends quickly as a failure with exactly one request made.